Across the data-driven Qt tests, the expected value for each row is fetched into a local variable with QFETCH and then compared by hand, which adds boilerplate. The wanted outcome is to compare results directly against the named data column, leaving the test bodies shorter and still checking the same values.

In tst_BroadcastWindows::limitTexts the test fetches `status` as a QString. It uses it once, in a QCOMPARE against the status bar's current message. The variable has no other purpose. QTest already offers QTEST(actual, "column"), which looks up the current row's value by column name and compares it. That removes the fetch and the local variable, and the failure message still names the data tag. I am applying the same conversion everywhere the pattern recurs: full-text viewer, outgoing message, alert policy, records, log, emoticon reader, scenario runner, emotion box manager, and room window tests.

There is one edge case to watch. QTEST checks the column's type against the actual expression. Here currentMessage() returns QString and the `status` column is probably declared as QString in limitTexts_data, so they should match. It is still worth checking the _data function, because a type mismatch would make QTest fail the row rather than compare it. The remaining assertions stay as they are: the red stylesheet, the disabled send button and zero sendBroadcast calls.